A batch that changes a few bytes in each of many records, like a search and replace of a category across tens of thousands of records, holds little in memory. Its held writes are only flushed once their bytes pass the batch bound, so such a batch leaves a wide spread of dirty pages and the final sync has to wait for all of them. The disk should work through that spread while the batch is still running, so the commit is quicker. A kill at any step of this must still leave the table recoverable.

Today `AfterBatchWrite` flushes a batch only when the held bytes reach `gBatchBound`. `WriteBatch` then journals the old bytes, syncs, and calls `File::WriteHeld`, which writes the held pieces with no sync. Small edits scattered over a large file never reach the bound, so nothing reaches the disk until commit, and the commit's sync pays for everything at once. Two things need to change. The batch should also flush when its held writes cover too wide a span of the file. After a mid-batch flush, the kernel should be asked to start writeback on what was just written.

To measure the span, `File` gets `HeldSpan(from)`. It returns the distance from the first held write at or after `from` to the end of the last held write, or 0 when nothing is held there. The batch measures from `headerLength` because the header stays held. For the flush itself, `WriteHeld` gains a `writeback` flag. It covers the range from the first written piece to the end of the last one and hands that to `StartWriteback`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. This is only a hint: it orders nothing and makes nothing durable, because durability still comes from the commit's sync. If the call fails with ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP, a static flag stops further tries. The call is also skipped when the file is not durable, when syncs are skipped, or when the range is empty. A commit's own `WriteBatch` passes no writeback flag, since its sync comes right after anyway.

Since a kill could land at this new step, it goes through `fault::Check` with a new `kWriteback` op. A test should set the batch span to 1 and check that writeback checks happen. It should then sweep kills over the whole batch to show recovery still holds.